When many loud voices sound at once, as in a break at the highest volume, the mixer output hard-clips. The samples pile up at full scale, 32767, and form flat tops that can be heard as harsh distortion. The output should instead be brought down smoothly. It should never reach full scale, and where the sum rises the output should not fall. Once the level has settled it should sit just under the limit. Quiet sounds that follow should play at their normal level, and sums that never get loud should come through unchanged.

Today `CMixer::MixPass` adds every voice and the stream into `m_afAccum` as floats, then turns each sample into PCM with `ToPcm16`. The current test pins down what that does with an overload: eight voices of a constant 0.9 come out as exactly 32767 at samples 4 and 5. The sum is clipped rather than wrapped, and that is the only protection there is. A break's pile-up of several loud impacts therefore turns into a square-topped waveform, which is the harshest result possible.

I am putting a limiter on the accumulated buffer, just before the conversion. It needs the device rate so that its gain can move in real time, so `CMixer` builds it from `nDeviceRate`. `MixPass` runs it over `nFrames * 2` samples, both channels, right after the stream is added. I considered two other approaches. A fixed scale on the sum, or a division by the number of voices, would make a single quiet voice quieter as well, and the 0.5 constant voice must still come out at 0.5 times the centre pan factor. A pure soft clipper, a static curve on every sample, would still distort a sum twelve times too loud, because it would just round the flat top off. So I want a gain that comes down when the level rises and recovers when it falls, plus a soft knee above a threshold that catches what the gain has not yet caught. The knee is odd-symmetric, rises monotonically, meets the straight part with a slope of 1 at `THRESHOLD`, and approaches `CEILING` without ever reaching it.

The test should cover two kinds of load. The first is two voices at 0.6, just over full scale. The second is twelve voices at 0.9, a real pile-up. The voices are tones a little apart in pitch, each starting 1 ms after the one before. That way the sum has shape and onsets, unlike a constant, which a gain can flatten trivially. For each case I check three things over the loud 0.2 s. The left channel's peak stays under the ceiling, within one PCM step. No 16-bit sample in either channel of the frame after them reaches 32767. After 50 ms the gain has settled, so over the next 100 ms the peaks sit near the threshold: above `THRESHOLD - 0.1`, and below `CEILING - 0.05`, so the signal is not riding the knee.

The recovery side needs its own check. After two more seconds of silence, a 0.5 constant voice must read 0.5 times 0.70710678 at frame 5, to within two PCM steps. This proves the gain has returned to unity and that the limiter does nothing below the threshold.

A separate test walks the knee on its own, on a geometric sweep from 0.001 to 50. It checks that the output strictly increases, stays under the ceiling, and is odd-symmetric. A finite difference at the threshold checks that the slope there is 1, within 0.02. This guards the "no corner" promise that makes the knee inaudible where it starts.

For these tests, `CLimiter::THRESHOLD`, `CLimiter::CEILING` and `SoftKnee` have to be reachable from the mixer's test. The test also relies on helpers such as `MakeTone`, `Channel` and `Peak`, so I still need to check that the fixtures provide them. The old clipping test goes away because its expectation of exactly 32767 is what this work removes.